The start-up thread tests, like neighbouring test and scan sources, do not follow the project's formatting conventions. Some lines run past the column limit, a few short lambdas are spread over several lines for no reason, and include blocks are out of alphabetical order. The wanted outcome is formatting that matches the configured style, so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The StartUpThreads tests work as they are. The problem is only in how they are laid out. The ParametersFileBuilder call with its trailing comment "no livery or scenery folder" runs past the line limit. So does the expected message "48: Exit Corvane_P3D first! ... see Manual 5.3". The "format error" and "not an exception" cases wrap a one-statement lambda that calls setStartUpHookForTests over three lines, where the formatter would keep it on one. The same drift is in the RestartThreads tests, the livery scan tests and the livery scan source, where includes are out of order and long expressions overflow. I want one pass of the formatter over all of these together, not edits made by hand.

The main point to watch is the long message. Splitting it into two adjacent string literals is only correct if the join is exact. The break falls after "Manual " with its trailing space, so the concatenated text is still byte-for-byte the message the code throws. The three spaces after "first!" must survive too. Comments have to stay with their statements. No test logic, expected value or case flag (true/false) may change. There is nothing new to test. What proves the change correct is that the existing tests still pass unchanged and that the formatter's check run reports nothing left to fix.